The render command draws a different picture on every run because the saver's randomness is never fixed. That makes it impossible to reproduce a picture or compare renders in tests. I want render to accept `--seed S`, where S is a number of 1 or more, so that the same seed always draws the same picture. Different seeds should give different pictures, and a bad seed should be refused with a clear error.

Today `parseOptions` knows only the saver, `--frames`, `--size` and `--out`. `render` goes straight from the size to `host::loadSaver`, so whatever random source the saver uses starts from an unpredictable state. I'll add a `seed` field to `Options`, defaulting to 0 to mean "not given". I'll parse `--seed` with the existing `value` helper and `parseCount`, the same helper `--frames` probably relies on. If parsing fails, the error reads "bad seed" and says a number from 1 is expected. I'm assuming `parseCount` rejects 0 and non-numbers; that needs a check, because `--seed 0` must fail the way other bad options do. The usage text also needs a line for the option.

To carry the seed to the saver, I'll set the `SOMNEL_RANDOM_SEED` environment variable just before `loadSaver`. I won't widen `loadSaver`'s signature, because the saver's random source lives on the bundle side. An environment variable reaches it without changing the host–saver interface. Whatever seeds the random source still has to read that variable, and that code needs a look. When no seed is given I leave the environment untouched. The test should render Drizzle twice with seed 7 and get identical images. A render with seed 8 should differ, and `--seed 0` should exit with status 2.